Two X11 display problems need fixing. First, the screen size the program reports goes stale after a RandR resize: under Xvfb the first resize never reaches us, so anything sized or placed against the screen uses old dimensions. Xlib's own DisplayWidth also stays stale. Second, nested X error traps interfere with each other. Opening an inner trap wipes out an error the outer trap has already caught. Closing it clears the outer trap's state. An error from an outer request that arrives while an inner trap is open is dropped as ignored. Each trap should report its own failures, error code included.

Today the error handler keeps one global record, GTrapState, holding a first serial, a code and a hit flag, plus a pointer to the innermost trap. Every constructor overwrites that record with its own serial and a cleared flag. Every destructor resets it to the outer trap's serial, again with the flag cleared. So an outer trap forgets an error it had already seen as soon as an inner trap opens. Its ErrorCode is lost for the same reason. An error for an outer request that is reported while the inner trap is live has a serial below the inner trap's first serial. It falls into the ignored count even though the outer trap owns it. One shared slot cannot describe a stack.

The fix I want gives each trap its own hit flag and code, and has the handler walk the chain through FOuter from innermost to outermost. The first trap whose first serial is at or below the error's serial owns the error. That is exactly the innermost trap that was live when the failed request went out. An inner trap's errors never reach its outer one, an outer trap keeps errors that arrive late, and no trap sees an error from a request sent before it. I also check that the error came from our connection, because serials are per connection and comparing another display's serial against ours means nothing. The handler needs the private fields, so I make it a static member, OnXError, and make TXDisplay a friend so its constructor can install it. Failed and ErrorCode then just read the trap's own fields, and the destructor only restores GTrap. The constructor can take its first serial directly in the initialiser list.

For the screen size, the event loop currently handles root ConfigureNotify inline and calls SetScreenSize. Xvfb sends that ConfigureNotify for the first RandR resize only to clients that also select RandR's screen change event. So I query RandR at startup, select RRScreenChangeNotifyMask on the root, and remember the event base, with -1 meaning no RandR. A new TrackScreenSize takes every event and acts only on root ConfigureNotify or the RandR change. It calls XRRUpdateConfiguration so Xlib's DisplayWidth stays current. For ConfigureNotify it uses the event's size. For the RandR event it queries the root with XGetGeometry, because RandR reports the size before rotation while the root shows the rotated screen. That costs a round trip, but only on screen changes. The event loop's dispatch then calls TrackScreenSize instead of its own check.

Edge cases include a server without RandR, where the ConfigureNotify path must still work alone. Receiving both events for one resize is harmless, since both set the same size. An XGetGeometry failure should leave the old size. In the handler, an error that arrives with no trap live, or from a foreign display, goes to the ignored count.

Elsewhere, the header gains the new fields and the friend declaration, and ErrorCode moves inline. The event loop's modal check and the device context's child tracking are being reworked alongside, but they only use the trap through Failed. Any callers that relied on ErrorCode being computed in this file probably just need a look.

Tests should pin down nested traps. An error in the outer trap before the inner one opens must stay visible after the inner one closes, with its code. An error inside the inner trap must not mark the outer one. An outer request's error arriving while the inner trap is live must mark the outer trap and not the ignored count. Under Xvfb, a first xrandr resize should update ScreenWidth and ScreenHeight, and if possible a rotation should yield the root's rotated size.